Several rough edges in the main window need fixing. A first start pre-fills the invoice field with the temporary folder, and the file dialog's filter jumps to whatever kind of invoice was last read. It should start empty, start on "every invoice", and keep the user's choice. A broken file must leave saving, printing and archiving unavailable. On 1024x700 and larger screens, every column of the line items should fit without scrolling. On 1366x768, a party's fields should be wide enough for their text.

Support requests should carry the client's address for replies. Missing mail settings or a bad attachment should be reported before the user is asked anything. The payment page needs buttons that copy IBAN, BIC, reference and amount in a form banking software accepts.

Today the window test expects the first start to put UserTempFolder() into txtFile(0). After a conversion it expects the dialog filter to follow the kind that was read: 2 for UBL, 3 for the Peppol drop, 4 for a ZUGFeRD PDF. The next start also comes back on 4. That behaviour is wrong. An empty field plus a dialog opening on filter 5, "every invoice", lets the user pick any file, and converting under filter 5 should read a UBL file as UBL without the mismatch question. So I change the test to expect three things. First, txtFile(0) and txtSupport(1) are empty on first start. Second, filterIndex stays 1 when the user picked 1. Third, it stays 5 after a PDF, a dropped Peppol file and a restart. The Peppol tab (index 3) must still become enabled when a Peppol invoice arrives, so the kind read still drives the view, only not the filter.

A broken file needs pinning too. I write a truncated CrossIndustryInvoice to a temporary folder and convert it under filter 5. Afterwards the three commands must read "000" and SaveToArchive must emit no message at all. The field already reads "000" before this step, so the check only proves that a failed read does not bring the commands back. Probably the read path needs a look, so that a failure clears the invoice rather than leaving stale state behind.

The layout work is where I reason most. The lines list gives fixed widths today: 330 for Description, 110 for each amount, and the last section stretches. On a narrow screen that sum forces a horizontal scroll bar. Instead I let Description stretch and size the amount columns to their contents, so the free room comes out of the description. I also give the totals box two columns and put a party's name on its own row across the box, with the other ten fields in two columns under it. The test grabs screenshots at 1366x768, 1024x700 and 800x560 for review, but asserts only at 1024 and up that the lines' horizontal scroll bar maximum is 0. At 1366 it also asserts that the seller box fits in the invoicePage viewport and that name, VAT id, street and email texts fit their edits with a few pixels spare. At 800 no layout assertion is made, since no arrangement fits everything there.

For support mail, the server's recorded "replyTo" must equal the client's address, not the contact's or the sender's. The header has to be left out when the address is not a plain one. The support-mail test feeds an address with a CR LF and a Bcc line and expects an empty Reply-To. The helper checks for ASCII, a single "@" with text on both sides, and no spaces or angle brackets.

Ordering matters in the send flow. An attachment that is a folder should produce one Critical message and no question beforehand. When the mail config file is deleted, the user should get an error starting "Fehler beim Senden der Nachricht: " before any question is asked. In both cases the mail count must not change. So I keep the path that writeConfig returns in order to remove it.

Last are the copy buttons on the payment page. I patch the tc434 example to add a BIC and a payable amount of 12345.60, then read the clipboard for each button on both means. The first means yields "NL57RABO0107307510", "RABONL2U", its reference and "12345,60". The second yields its IBAN, two empty strings from disabled buttons, and the same amount. This fixes three rules: IBAN spaces are dropped, the thousands separator goes because the last separator counts as the decimal one, and the currency goes too. I also check that the amount column stays in sight at 1366x768.